In the AVX2 build, a vector of masses with any zero lane is sent through the slow double-precision multiply, even though zero products never take the subnormal slow path. Once the belief has died away, over a third of a long grid's vectors can be zero, so this wastes time. Zero masses should stay in float32 without changing any result bit.

Today through_double calls Vec::any_below(masses, floor), which is an ordered less-than on floats, so a zero lane counts as below its least fast mass and the whole vector is multiplied through double. Excluding zero with a second float comparison and a mask combine would cost every vector two more instructions. Instead I compare keys: a mass's float32 bits plus fast_path_key_bias, taken as signed. With that bias, +0 and the negatives map to the top keys, so one integer add and one compare give "0 < x < floor". In simd_avx2 I add any_key_below(x, keys). It adds the bias to x's bits, runs _mm256_cmpgt_epi32 of the keys against that, and applies a movemask.

The floors the column lookups hold must then be pre-keyed, which is probably what floor_key_lanes is for. LeastMasses::at_least still needs a plain float comparison, so it moves to the renamed any_below. NaN and infinity land above the positive keys and so stay out of the double path, and a floor of infinity still works as a floor. A test should check, across random bit patterns and the edge values, that key(x) < key(floor) holds exactly when x > 0 and x < floor, for positive floors.